Two test files each carry their own copies of the helpers that build a TFCOMM window from command-line style options and check whether a named child widget is visible. I want one shared definition so the copies cannot drift apart and new window tests can reuse the helpers.

Today this test file and another one each define, inside a file-local scope, a `makeWindow` that runs `parseOptions`, calls `qFatal` on any error and returns a `std::unique_ptr<TFCOMM>`, plus a `shown` helper that finds a child `QWidget` by name, aborts if it is missing, and reports `!isHidden()`. The bodies match, but this file defaults `args` to an empty vector and the other does not. I'll move both helpers into a shared test header, `WindowTestSupport.h`, include it in both files, and delete the local copies. File-specific helpers stay where they are, such as `closeNextMessageBox` here and `caption` and `msBetween` in the other file.

The shared `makeWindow` should keep the empty default. Calls here that pass no arguments need it, and calls that pass arguments are not affected. Because the helpers will live in a header that more than one test file includes, they probably need to be `inline` or have internal linkage to avoid duplicate-symbol errors at link time. The header also has to pull in whatever `parseOptions`, `TFCOMM` and the Qt types need. The build files should be checked so both test targets can find the header. Nothing about test behaviour should change, so the existing tests passing unchanged is the check that matters.